While a movie is being produced, the user cannot touch the timeline: production reads the timeline's own items, so any edit during a run could change or free what the worker is reading. Production also drops its intermediate files straight into the user's movie folder, and cleans up by guessing which files are new there, which can catch files the user saved meanwhile. I want the user to keep editing during a production, and the movie folder to gain nothing but the finished movie, whether the run succeeds, fails or is cancelled. Failures to prepare should be reported, not silently ignored.

Today `LoadTracks(const CTimeLineZone&)` fills `ProductionTracks` with pointers straight into the timeline's items. The header states the rule plainly: the timeline must not change while a production runs. Nothing enforces it, and the worker runs on its own thread. On the file side, the maker records `m_filesBefore` (a sorted listing of the movie folder) and `m_startTime`. `RemoveProductionFiles(keepFinalMovie)` then deletes whatever looks new. Every intermediate lives beside the user's media, and the cleanup is a guess based on a directory diff. Any file the user or another program drops into that folder during the run looks like one of ours.

For the tracks, I want the maker to own a copy of the timeline, `m_timelineCopy`, and point `m_tracks` into that copy. Locking the timeline for the length of a production would also work, but it keeps the user waiting, which is exactly the complaint. Copying means the worker never reads what the user edits. `LoadTracks` therefore takes a non-const reference, because the copy routine needs it. It refuses to reload while `m_running` is set, since the copy may only change between productions. If the copy fails, I load empty tracks and keep the reason in `m_loadFailure`, so the next start can report it instead of producing an empty movie. The overload that takes `ProductionTracks` directly stays, and its comment shifts the lifetime duty onto the caller.

For the files, I give each production its own folder, `m_workFolder`, made with `mkdtemp` inside the movie's folder. I do not use the system temp folder because then the finished movie would have to be copied across file systems. A sibling folder lets it be renamed out in one step. The intermediate movie (`m_moviePath`) and the finished one (`m_workFinalPath`) live there, and cleanup becomes removing that one folder. `RemoveProductionFiles`, `m_filesBefore` and `m_startTime` go away. If the folder cannot be made, `m_startFailure` carries the `strerror` text, and the production fails before any stage runs. The steps interface must learn about the folder, so `BeginProduction` gains a work-folder argument.

While I am in this header, the stage progress values and the names sit in two unrelated places. I want one table of rows (stage, name, progress after) with the starting progress of 5 as a named constant, so adding a stage cannot desynchronise them. `ProgressAfter(0)` still gives the start value.

Tests should pin several behaviours. The fake steps should record the items handed to them and the starts they read on the worker. While a step is blocked, the test edits or destroys the timeline, and the items seen must not be the timeline's own and must keep their original starts. The work folder must reach `BeginProduction`. After success, failure or cancel, the movie folder must hold only the finished movie, or nothing, with no stray temporaries. Failure to copy the timeline or to make the folder must surface as a failure message. The stage table must be checked too: its rows 1 to 8 are in order, and its names match what `Name` returns.